When the list has unsaved changes, New, Open, Import EDL, opening a handed-over (dropped) file and Exit all ask whether to save first. Today, pressing Escape or closing that question box with its title-bar button counts as "No". The changes are thrown away and the operation goes on, or the program quits. Users expect Escape or closing a box to back out. It should leave the list, its modified state and its undo history exactly as they were, and stop the operation. Only an explicit No should discard the work.

Right now AskSaveChanges in the main window returns early with true when the scene list is unmodified. Otherwise it asks prompts_.AskYesNo with the MSG_SAVE1/MSG_SAVE2 text. A false answer makes it return true, which tells the caller to go ahead and drop the list. Only Yes leads to mnuSaveasClick. The real prompts build the box with QMessageBox::question using Yes | No and No as the default. A box like that maps Escape and its close button to No. So a user who presses Escape, or closes the box, meaning "never mind" silently loses the work and may even see the program exit. The cause is that a two-valued answer cannot tell a deliberate No apart from a dismissal.

I could make AskYesNo treat a dismissal as Yes, or make the box Yes/No/Cancel. Neither fits. AskYesNo is probably used for other questions where No is the harmless answer and a dismissal should stay No. A visible Cancel button would also change how the familiar save question looks. Instead I'll add a third outcome, YesNoAnswer with Yes, No and Cancelled, and a new UserPrompts method AskYesNoOrCancel for questions where No discards something. AskYesNo then becomes a thin wrapper that treats anything but Yes as false, so its callers keep their current behaviour.

In MessageBoxPrompts I'll build the QMessageBox myself with No as the default button, so Enter pressed out of habit still cannot discard. I'll add a Cancel button, hide it, and make it the escape button, so Escape and the close button land on it. Then I map clickedButton back to the three answers. AskSaveChanges switches on the result: No returns true, Cancelled returns false so the caller stops, and Yes falls through to save as before.

Every UserPrompts implementation needs the new method. QuietPrompts answers Yes. ScriptedPrompts maps its scripted bool to Yes or No, so the existing tests keep their meaning. The prompts class that reports unexpected questions maps false to Cancelled, so an unexpected save question stops the operation instead of discarding. The main-window fixture's Start also needs an optional UserPrompts so a test can drive the real message boxes with keys.

The test should run against the real MessageBoxPrompts. A timer-driven helper watches for each modal widget, records its text (or class name if it is not a message box) and acts on it. That way an unexpected dialog fails the check instead of hanging the test. With a modified list and one undo step, I'll try each of New, Open, Import EDL, a handed-over file and Exit under both Escape and close. For each, the test checks that only the save question appeared, the rows are unchanged, the list is still modified, the history still holds one step, and the window is still visible. The handed-over case must also return false. At the end, answering No and then Yes to the close question must show two boxes and close the window, so teardown stays clean.